The built-in web server offers only JPEG stills and a picture stream, so there is no way to watch the camera live with low delay in a browser. It should serve a live viewing page and accept WebRTC viewers through the WHEP protocol: offer, hang-up and preflight requests.

Classify maps the start of the request head to a Kind by walking a fixed table of prefixes in order and taking the first match. Today the table holds twelve entries, ending with the stream, snapshot and state URLs, and the comment says that order matters: "GET /PIC" must come before "GET /STREAMPIC". I am putting the new prefixes after the existing ones so that nothing answered today is taken by a new entry. These are "GET /LIVE", "POST /WHEP", "DELETE /WHEP/" and "OPTIONS /WHEP". The array size has to grow from 12 to 16. DELETE keeps the trailing slash because it targets a per-viewer resource under the path. POST and OPTIONS hit the bare endpoint.

The enum needs LivePage, WhepOffer, WhepEnd and WhepOptions before Index. The read handler has to dispatch them. SendResource has to treat any resource whose name begins with "Html" as HTML, so the live page gets the right type. A test should check each new prefix maps to its Kind. It should also check that the earlier prefixes keep their old Kind, and that a bare "DELETE /WHEP" without the slash does not classify as WhepEnd.